A URI with a long protocol name and a host, such as sixty letters followed by "://example.host:80", can make the network-URI check take far too long before refusing it. It should parse normally and be classed as not a network URI promptly, so parsing stays predictable.

The test table in uriCases lists each URI with its expected protocol, address, port, type and refusal flag. One case, OtherProtocol, already expects a udp URI to be refused as a network URI. A long protocol with a host name is not covered. The comment I am writing for it says the check must refuse it "without trying every way to split the letters". That points to the cause: the network check probably matches the protocol with a pattern that can split a run of letters in many ways, so the time grows fast with length. I need to confirm that in the matcher. Rewriting the check to accept only an exact list of known protocols, or a pattern that cannot backtrack, seems cleaner than capping the protocol length. A cap would also reject valid long protocols.

The test pins down the result. A protocol of letters(60) followed by example.host:80 must give that protocol, host "example.host", port "80", Type::UNKNOWN, and the last flag false, unlike OtherProtocol's flag, which is true. The case belongs before the refused() port cases. It only guards the timing if the suite runs under a time limit, so I should check that it does.